Today any time window whose end lies past the largest step number is refused outright. That happens even when its start is fine, for example with a tiny DT or an infinite end time. Such a window should instead run up to the largest step number and then end with an error. That way the user gets the steps that exist and is never misled by a report that looks complete. Only a window that starts beyond the limit should be refused.

Separately, the choice of whether a report is long enough to use threads should stay correct for very large step and node counts.

Right now `stepWindow` rejects two cases through the same `tooFar` error. One is a first step outside ±`kLastAddressableStep`. The other is a double-precision estimate of the last step that is not below `kLastAddressableStep - 2.0`. So a valid start with a distant end gets nothing. I want the second case to succeed: clamp `lastStep` to `kLastAddressableStep` and record that the window passes it in a new `passesLastStep` flag on `StepWindow`. The loop then walks every step and, after the last one, returns an error that names the step and DT and says the report ends there. A start beyond the limit is still refused. The constant moves into the header so that tests and callers can compare against it. I also want to change the early-return test to `!(stepTime <= limit)` so that a NaN limit yields an empty window. The estimate is only approximate above 2^24, where step times round. A test should pin down that tEnd 2147483000 with DT 1 ends at 2147483071 and does not pass the limit.

Because windows can now hold about 2^31 steps, `stepCount * bytesPerStep(selection)` in `chooseWorkers` can overflow 64 bits when there are many nodes. I'll put the comparison in `reportWorthThreads`, which answers true for 2^32 steps of 2^24 nodes, and test that case. The loop test should also feed a hand-made passing window and expect the error after the steps it wrote.